The unzipper's span mode is a bare small integer. In this file 1 means parts on removable disks and 2 means split files, and the only key to those numbers is a comment on the member. Code and tests compare against 0, 1 and 2 directly, which makes the part-naming and disk-prompting logic hard to read and easy to get wrong. The three modes should have names that read clearly everywhere they are used, and the behaviour should stay exactly as it is.

Right now SpanMode is a uint8_t, and the meanings single file, removable disks and split files live only in a member comment. In this file, PartLabelMatches skips the volume-label test unless SpanMode is 1. PartFileName builds split-part names when it is 2. The prompting loop asks for a disk through HandleMessage with kMsgInsertDisk when it is 1, and gives up with EUserCanceled when there is no OnGetNextDisk and the mode is not 1. Anyone reading those literals has to go and find the comment. I will give the modes a named enumeration beside TSplitPartType, type the member with it, and swap every comparison for the named value. I am not going to use plain constants, because a typed enum also lets the tests' EXPECT_EQ read as smSplitFiles and makes the declaration carry the meaning.

The conditions stay the same: 1 becomes smRemovableDisks, 2 becomes smSplitFiles, and 0 becomes smSingleFile. The same substitution is needed wherever SpanMode is set or tested: ClearArchive, ReadDirectory's removable-drive choice, the comment readers, and the tests that assign or expect 1 or 2. Comparing an unscoped enum with integers still compiles, so a comparison I miss will not break the build, but it should still be converted. The existing tests for split names, disk prompts and a failed label retry already pin down this behaviour and should pass unchanged once they use the named values.